Hiding the windows with the display mode and then bringing them back strips them of their event scripts. After that, a message window's press script, its frame buttons' command scripts and other hideable layers' scripts no longer answer. Looking away from the picture for a moment should leave every window working exactly as before.

At present `hideLayer` calls `clearScript` whenever `clearScripts` is set and the layer has just come off its last plane. That is right when a script hides a layer for good. `setDispMode`, though, hides each hideable window through the same path, so every part of every window loses its scripts. When the windows are restored they come back silent. The display object can tell the two kinds of hide apart, but the windows cannot. So rather than thread a flag through every window's hide and restore, I'll add a `keepScripts_` member on the display. `setDispMode` sets it for the length of its loop and puts back the value it found. `hideLayer` then skips `clearScript` while the flag is set.

Saving and restoring the old value keeps this correct if `setDispMode` is ever entered again from inside the loop. A test should hide and restore the windows two times and check that the window's press script, the button's commands and a plain hideable layer all still log as before. It should then check that a layer's own `show(false)` still ends that layer's scripts.

Separately, I'm declaring `showLayers`, which hands a whole batch to the plane's `addLayers`. The aim is that many particles can be placed in one pass instead of one `addLayer` each.